When the link signals a valid word, the WM_LINK_SLOT message carries only the slot number and a bare flag in lParam. Anyone who wants the word itself has to read the shared slot table, and by then it may hold a later word or a rejected one. The notification should carry the checked word itself.

Today TRxDecoder::processWord posts WM_LINK_SLOT with the slot in wParam and the constant 1 in lParam, and every reader tests lParam == 1. That includes CliPrinter::customEvent and the test helpers that count valid words or wait for a slot. The word that passed its check never leaves the decoder thread in the message. A consumer that wants it must go back to the slot table. The decoder may already have overwritten that entry with a newer word, or with one that failed its check, so the value read there is not the one that was signalled.

I'll pack the word into lParam. The low 16 bits hold the word and bit 16 is a marker. The marker matters because a word of 0 must still count as present, and the (0, 0) clearing post must still mean "no word". Small constexpr helpers keep every reader off raw bit arithmetic. All the places that compare lParam to 1 switch to the presence test: the CLI printer, the recorder checks, waitForSlot and validWords. Any other reader of WM_LINK_SLOT still needs a look. Tests should check that a post carries exactly the decoded word, that a zero word is still seen as present, and that the clearing post is not.